Records that existed before the weighing journal was started cannot be told apart from records edited afterwards: both simply pass as "never journalled". Each month's journal file also starts its chain afresh, so deleting a whole month file goes unnoticed. Journal times carry no UTC offset, so the two 02:30s of the night the clocks go back, and stations whose clocks differ, cannot be put in order. The journal should vouch for the records as they stood when it began, link the months together, and record times unambiguously, so that these kinds of tampering are caught.

Right now `record_change` reads the last line of the station's current month file. If that file is empty, the chain begins at `chain_start()`, which is 64 zeros. Every month file is therefore its own island. Anyone can delete a month file, and the remaining files still verify. The time field is `time.toString("yyyy-MM-dd hh:mm:ss.zzz")` with no zone, and the station clock is held as UTC wall time. Two lines an hour apart across the autumn change can carry the same text, and lines from stations in different zones cannot be compared. Nothing records the state of the record files when the journal begins. A record written before that point and one edited later without a journal line therefore look the same.

To link months, a new month file should continue from the last line of the station's previous file. I'll find that file by name. The names are `yyyyMM_<station>.txt`, so the latest name that sorts below the current one and matches `^\d{6}_<station part>\.txt$` is the previous month. I'll take the station part from `file_name` itself, using a dummy date and stripping the month prefix and extension, so the name encoding stays in one place. The same lookup with an upper bound of "999999" gives the station's current head, the last file and chain value. The saved heads probably need that.

When the station has no previous file, its first line becomes a start line with change `*`. It hashes every non-empty line of every record file, read from disk before the operation, and writes each as file-tab-hash into `pieczec_<journal>.txt` in sorted file order. The start line names the seal file, gives the count in the weight_doc field, and gives the seal's hash. I could hash the record files whole, but per-line hashes let the verifier accept an untouched pre-journal record individually. The seal is appended, not written whole, so undoing the operation removes it together with the journal lines. If a seal of that name already exists from an earlier, discarded start, I'll use a `_2`, `_3` suffix rather than add to it. If there is nothing to seal, I write no file and the count of 0 says so. `parse_line` must accept `*` as a change.

Stations already running have journals without offsets and without a start line. A previous file whose first time field lacks an offset tells me that. `has_offset` checks for length 29 with a sign at position 23. In that case I seal in the first new month as well, but chained from the old end, not from zeros. If the previous last line doesn't parse, the chain restarts and a start line is written.

For the offset, `time_text` appends ±hh:mm. For a UTC-held wall time within an hour of now, I use the zone's current offset, because that is what separates the two 02:30s. For a wall time further away, I use the local zone's offset at that date and time. The start line and the record line share one stamp.

`check_code` gains a digit count instead of the fixed 12, so its callers need updating. The verifier must order events by the UTC instant and check each file's first chain against the previous file's end. It must also treat sealed records as known, and it probably needs a look for pending changes whose adding line comes later in UTC. Tests should pin several things. An operation's first journal line is `*` and its seal file exists. A folder with no journal no longer holds. Removing another station's journal file now reports the edited weighing among the unjournalled records. Month fixtures must chain across months and open with a start line.